The canvas widget and its floating label still carry hard-coded object names ("Picture1", "Label1") typed as string literals. Other windows and the tests are moving to shared named constants. The canvas should take its names from the same shared source, so tests and code cannot drift apart.

Right now the Canvas constructor calls setObjectName("Picture1") on itself and "Label1" on label_. Tests find widgets by object name. The main window already takes its own name and its scroll area's name from names::main_window in ui/control_names.h. The program window uses names::program the same way. The canvas is the odd one out. A literal typed in two places, the widget and a test, can go stale without anyone noticing, so I want every name to come from one place.

I'll include ui/control_names.h and use names::main_window::kCanvas and kFloatingLabel. The canvas lives inside the main window's scroll area, so I put it in that group rather than giving it a group of its own. The constants probably still need adding to control_names.h if they aren't there. Each one must hold the same string as the literal it replaces, so lookups by name still work. Nothing else about the canvas should change. A test should find the canvas and its label through these constants.